Time estimates can read above the figure they come from. 59.6 seconds shows as a minute, 3599.6 as "1h", and a fraction of a second as "1s". Callers then print "about 1s" for something that takes almost no time. Estimates should never overstate, and a sub-second figure should read honestly.

Today format_estimate does two things. Up to 59 seconds it takes the ceiling. Beyond that it rounds to the nearest smaller unit, and the rounding can carry into the next unit, so it picks the units again for the rounded figure. An estimate can therefore exceed its source, and anything between 0 and 1 second becomes "1s". The calibration summary and the verify text both put "about " before the estimate, so a tiny segment time reads "about 1s". I will truncate to whole seconds instead and choose the units from that whole figure. This removes the carry and the re-selection: 59.6 gives "59s" and 3599.6 gives "59m 59s". A value strictly between 0 and 1 returns "under 1s", while 0 stays "0s".

The "about " prefix makes no sense before "under 1s". Rather than have each caller check, I will add format_about, which prefixes "about " except when the estimate is the "under" case. I will then switch the calibration and verify callers to use it, and update the header comment to match. Tests should pin 0.4 → "under 1s", 45.9 → "45s", 3599.6 → "59m 59s", 3600 → "1h", and format_about for both the "about" and "under" cases.